The error details and notes that go with the Chinese error boxes and CLI output are still in English, for example "…, line 3: a line with a single field". The rest of the interface is Chinese, so these details should be Chinese too, with the file and line written as "，第N行：".

Today the detail for a stake-file failure places the line as ", line 2: " after the path. The stake-file robustness tests look for that substring when a -1e308 stake overflows at line 2, and when the line after 32767 stakes fails at line 32768. Once the messages are localised, the location reads "，第2行：" with full-width punctuation. The old substrings will no longer match, so the tests have to follow. In this file I keep the substring checks and only change the expected text. The tests only care that the right line number is reported, and whether the error gets as far as writing the result file. They don't care about the exact reason wording.

Other test files change in the same way. Where it fits, they compare against helpers from text/messages.h, such as located and stakeDetail, so the wording stays defined in one place. Some CLI, window and LandXML tests check literal Chinese text directly. Those tests pin down that text such as "，第3行" and "覆盖2.146666532615至37.754140272044" appears.